The window's event callback and its two frame callbacks (overlay and late drawing) are plain function pointers with no context argument. A game that wants these to reach its own state has to go through globals. I want each callback to receive a caller-supplied pointer with every call, so that several windows or subsystems can share one handler. Passing no pointer, or no callback, should still work.

Today KWindow stores a bare KWindowEventCallback in eventCallback_, and deliver() calls it with only the event. frame() calls overlay() and late() with no arguments at all. The only way for a handler to find its game object, renderer or input state is through a global or a static. That rules out two windows with different owners, and it makes the handlers awkward to test. The usual C-style fix is to pair each function pointer with a void* user value. I prefer that to std::function here because it keeps the types trivially storable, matching KMessageHook and the rest of the interface.

For events, the pointer belongs to the registration, so setEventCallback takes it and stores it in a new eventUser_ next to the callback. destroy() must clear it along with eventCallback_, so no stale pointer survives. For frames, the pointer is per-call: frame() takes it and passes it to both overlay and late. Every caller of setEventCallback, frame() and existing callbacks will need updating to the new signatures. Tests should check that deliver() forwards the exact user pointer, that a null callback is still skipped, that both frame callbacks get the pointer given to frame(), and that after destroy() no event reaches the old callback.